A response decoder today bounds only JSON payload size and nesting depth. A response can still build without limit: any number of parts, unbounded total content, or huge tool-call arguments. Callers need the decoder to enforce caps on what a response produces and to fail cleanly when one is exceeded. Observers of a sealed part should also get its full final text without joining deltas themselves.

DecoderOptions holds the family, generation, native context, secrets to scrub, and json_limits, which bounds each JSON body or event payload. That limits parsing, not what the decoded response grows into. A stream of many small, valid events can pile up parts or content with nothing to stop it. osk already has a SemanticLimits type in options.hpp, so I'll add a `limits` field of that type to DecoderOptions rather than create a separate limits struct. I'll document it as bounding the part count, content bytes summed across every part and channel, and the argument bytes of a single tool call. Going past any of them fails the response with ResourceLimit. The header contract also gains a statement that every PartSeal carries the part's whole content as its snapshot.

On the implementation side, the decoder base gets a limit exception distinct from ProtocolError, plus a limit_failure path. The JSON TooLarge and TooDeep parse errors now route through that path too, and the failure should not count as retryable. Tests should pin down three things: each limit triggers ResourceLimit and not ProtocolCorrupt, no output escapes beyond a limit, and each sealed snapshot equals the concatenated Content deltas for that part.